Joined AVI files lose the source camera's recording date and the INFO texts such as title, software and comment. Players and tools like ffprobe then show no creation time or title. The joined output should keep the first source's date and texts. Its software entry should name our program and version.

The writer header currently holds the index mode, the index base, the stream slots and the legacy index. CloseHeaders writes hdrl, optionally with the odml list, then junk padding before movi. Nothing carries an IDIT chunk or an INFO list. I'll give the writer a TAVIFacts member and a SetFacts setter, to be called before the first chunk. CloseHeaders will write the date chunk inside hdrl, since that is where other readers look for it, and the INFO list right after hdrl, before the padding. The joiner passes the reader's Facts through, with ISFT replaced by FSoftware when that is set.

Edge cases depend on how the reader sanitises texts, which I still need to check. Tabs become spaces, ids not in uppercase are dropped, long comments are cut to 1024 characters, and text is cut at an embedded NUL. The test should check the first source's facts survive the join while the second source's title doesn't, that ISFT is overridden, and that ffprobe sees creation_time and title.